Applications for displays today have to pick a code page before they write non-Latin text, and text in other languages comes out wrong or as question marks. A display that can take Unicode should open with CharacterSet 997 by default. The application then writes Unicode strings straight away, and the display shows what it can and transliterates the rest. A device entry should be able to name a different starting set.

Right now a display opens with code page 437. The onlyListedSetsCanBeChosen test relies on that: it rejects 997 as illegal and expects CharacterSet to read back 437. Once 997 is the initial set for displays that take Unicode, that test is wrong. The TQN730 should now read back 997 right after openClaimEnable. It should still accept switching to 437, still refuse 1252 because it does not list that set, and still end up on 437. To test rejection of an unlisted value I need a number that no display offers, so I'll use 999 instead of 997.

Keeping the device's picture and the control object's picture in step under Unicode needs one agreed layout of the text, because a substitute can take more cells, like "ss" for "ß". Tests that expect code-page bytes on the wire now have to choose 437 explicitly, either after enable or when the serial display is constructed.